The live view server cannot give back a light mix as scene text. A user who tunes light groups while a frame is shown has no way to fetch the mix, written the way --mix reads it, as text for that frame's lights. An HTTP endpoint for this is wanted, named /mixtext.

Server::answer dispatches on req.path. Routes like /pixel and /pixels pull numeric parameters with param() and hand the work to view_, a ViewSource. Each route refuses with 400 when a parameter is missing, or else passes back whatever status and body the view returns through whole(). Nothing in ViewSource yet turns a mix string into scene text. So I am adding a pure virtual mix_text to ViewSource and implementing it in LiveView. There it checks the generation under the mutex and returns 409 when stale. Otherwise it parses with film::parse_light_mix and renders with mix_scene_text over frame_.groups, returning 400 with the error text on failure.

The server branch needs g, read through param(). It also needs the raw mix string, which I take straight from req.query because param() is probably only for numbers. I refuse with 400 if either is missing and serve text/plain; charset=utf-8. A test should pin down three things: a missing g or mix gets a 400 refusal, a stale generation gets 409, and a bad mix gets 400 with the parse error. Any other ViewSource implementations, such as test fakes, will need the new override.